The pattern window gives no way to tell how often it is actually redrawn. When a walking or scanning pattern stutters on a wall, nobody can say whether the program is slow to repaint or the display is at fault. I want the `F` key, and a remote `PUT /api/frames` with `{"visible": true|false}`, to show or hide a small corner readout. It should give redraws per second, the longest gap between redraws, and the screen's refresh rate. The remote state should report these figures under `frames`, and whether the readout is shown under `frame_readout`.

Today `dialog::paintEvent` renders the current pattern state through the renderer and draws the address code over it when that is visible. Nothing records when a paint happens, so the program cannot answer how smooth it really is. I plan to add a frame meter to the dialog. The paint event reports each redraw to it with `now()`. A `frameFigures()` accessor then returns per-second and longest-gap figures, plus `screen()->refreshRate()`, or 0 when the window has no screen. `WallControl::state()` carries those figures into `WallState`, and the remote API serializes them from there.

The readout has to refresh itself even when the pattern is static. Otherwise its numbers freeze. I will give it a one-second `QTimer` that calls `update()` on the readout's box only, not the whole window, so showing the readout barely adds any work. That creates a trap. If every paint counted, an idle window with the readout on would report one redraw per second from the readout alone. So a paint counts as a frame only when the readout is hidden, or when the paint region minus the box is non-empty. The box sits in the top-right corner, 280 by 64 pixels, 8 pixels down from the top and 9 in from the right edge. A full-window update still counts even with the readout on. On a window narrower than the box, the box runs off the left edge, but the region test still behaves correctly. The timer runs only while the readout is shown. Toggling it also repaints the box, so it appears or vanishes at once.

The readout paints after the pattern and the address code, so it stays on top. It draws white text in a fixed monospace font on a black box and restores the painter state afterwards, so nothing leaks into later drawing. The text goes through `tr` so it can be translated. Beyond this file, the header needs the timer, the meter and the flag. The key handler needs `F` as a toggle. `WallControl` needs a pass-through setter. The remote routes need the `/api/frames` PUT, which validates its body the same way the other switches do.

For tests, a remote call should turn the readout on and see `frame_readout` become true. The `frames` object changes by itself over time, so the helper that compares state snapshots has to drop it, or equality checks would flake. I would also like a test showing that the readout's own timer repaints leave the per-second count at zero while the pattern is idle.